The random-kill test sometimes finishes without a single kill landing mid-run, especially on a busy machine where run times vary. The kill window comes from one calibration and never changes, so extra rounds repeat the same miss. The test should adjust its timing from what each round shows, aiming for kills that land during the run. It should also stop after a bounded number of extra rounds rather than a multiple of the requested count.

Right now the test calibrates once, takes `CalibrateUs() * 11 / 10` as a const `spanUs`, and kills at random within that span. When no kill has landed mid-run after the requested rounds, it keeps going up to `3 * rounds`. But the span stays the same, so on a machine whose timing has drifted since calibration, the extra rounds mostly hit the same outcome again: the run finishes before the kill, or the kill comes before the journal exists. Tripling the count also makes the worst case grow with whatever count the user set in the rounds variable.

I'll make `spanUs` mutable and take a snapshot of `counts` before each `Round`. If a mid-run kill has already been seen, I leave the span alone. If this round's kill came after the end (`Finished` grew), I cut the span to two thirds. If it came before the journal (`NoJournal` grew), I raise it by a third. The asymmetric factors keep it from swinging back and forth too hard. The extra rounds get a fixed cap of `rounds + 16`, so a large requested count doesn't triple the runtime. The span only ever changes while `MidRun` is zero, so runs that land mid-run early behave as before. The comment above the loop should explain the adaptation. The printed summary still reports the counts. A run of the test on a loaded machine should show a nonzero mid-run count more often.